The data reader and writer can only handle typed arrays and grids through the field codecs, which step element by element. Callers that hold a plain vector of int16, uint32, int32, float, double or {f64, f64} pairs, or a 2D grid of doubles or floats, need to read and write them directly on the reader and writer by name, for example readDoubleArray and read2DDoubleArray on the reader and writeArray and write2dArray on the writer. Those operations must behave exactly as the codecs do today: the same sizing limits, end-of-data warnings, zero fill, final position and error codes. Large scalar arrays should also be read in bulk.

Today the reader has scalar reads, byte and bool arrays, `sizable()` and `takeByteless()`. For any other element type, `ArrayCodec::read` in the codec file reads a u32 count, asks `sizable()` with the element codec's minimum size, resizes, then calls `readElements` one value at a time. The writer only has `writeCount` plus per-element writes. The helpers the grid path uses, such as `countProduct`, live in the codec file. So there is no public way to read a double array or a double grid without going through the record codecs, and every scalar array is decoded one value at a time even when the whole block is present.

I put the operations on the reader and writer themselves and have the codecs call them for exactly the element types those operations cover. The codecs do this only when the element codec is the default `CodecFor<T>`, so custom element codecs keep the generic path. That keeps a single implementation and lets the test compare the two paths directly. I declare `CalDataC::DoublePair` in the serialization header without its definition, so the header does not pull in the CalDataC element headers; the source file includes PlainElements.h. `countProduct` moves into the header, joined by a new `rowMemory`, because the reader's grid sizing now needs them.

For scalars, one templated `readScalarArray` reads the count and applies the same `sizable(count, sizeof(T), sizeof(T))` check, then hands off to `readScalarElements`. When nothing has stopped and the count fits in `remaining()`, it reads everything at once with `readScalars`. Otherwise it falls back to single reads, so the value at which the input ends reads as 0 and carries the end-of-data warning. Arrays stop at `stopped()`. A grid keeps going past end of data and stops only on an error, so its remaining cells stay 0 as the comment promises. The grid bails out at entry only on `status.isError()`. Its sizing uses `takeByteless` when there are no columns, and otherwise `sizable` with the row's stored size and `rowMemory(sizeof(std::vector<T>), countProduct(columns, sizeof(T)))`. Both are saturating, so huge counts cannot wrap. Pairs read two f64s per element and stop on `stopped()`.

On the writer, `writeArray<T>` is declared as a template. Its explicit specializations cover uint32, int32, float, double and tBasicString here, and Uid is left to its own class. A count beyond 32 bits is -52005. `write2dArray<double>` writes an empty marker for no rows. It checks every row against the first row's length before writing anything, so a short row is -52005 and leaves nothing partial behind. `room()` must grow the output the same way repeated single appends would, so bulk writes produce the same capacity behaviour.

The writer now reaches its output through an `OutputHolder`, so the user can probably keep that holder beside the writer and point it at a vector. The existing `Output&` constructor stays and fills an internal holder. Because `output_` then refers to a member of the same object, a copy would point at the other object's holder, so copy construction and copy assignment are deleted. `room()` and everything else that touched `output_` directly must go through `.vector`. Callers that copied a writer probably need a look.

The test should wrap the element codec under another name, `Generic<T>`, to force the generic path. It should then compare the named and generic reads on the resulting value, status code and reader position. It should cover full input, input cut inside the count or inside an element, oversized counts, entry statuses that are already warnings or errors, and zero-column grids with many rows. For writes it should compare bytes and codes, including a ragged grid.